The help test for the suite's programs has its own hand-written routine for running each program: it sends standard error to a temporary file, waits for the program, then reads that file back. Other tests probably need the same run-and-capture step, and each copy carries its own open/close bookkeeping and its own way of reporting failures. I want this test to use one shared way of running a child and collecting its exit status, output and error text. The checks on `--help` and on unknown arguments must stay exactly as strict.

Today `ProgramHelpTest::Start` does all of the work itself. It opens a `stderr.txt` file in the sysroot with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, passes that descriptor as `standardError` to `ChildProcess::Start` along with the `ZK_DESKTOP` and `ZK_UI_DRIVER` environment entries, and closes its own copy. It then waits on the child, copies `exitCode` and `output` into a local `ProgramRun` struct, and reads the file back into `err` through an `ifstream`. That one function needs `<fcntl.h>`, `<unistd.h>`, `<fstream>` and `<iterator>`, and a struct whose only job is to carry the three results.

None of this is specific to checking help text. Running a child with its standard error kept in a file, then getting exit code, stdout and stderr back together, is probably something other tests in the project do or will do. So I want one shared helper, `RunChildKeepingError`, that takes the program path, the arguments, the path for the error file and the start options. It returns an optional `ChildSaid` holding `exitCode`, `output` and `error`. `Start` then shrinks to a call, one expectation, and a fallback value. I am not keeping `ProgramRun` as a thin wrapper over the new type, because the names would only differ by spelling (`out` against `output`, `err` against `error`). The tests can read the shared fields directly.

The shape of the result changes how failures are reported. Before, a child that would not start added a failure saying "cannot start", and a child that would not end got a separate "did not end" expectation. Only when the child would not end was the stderr file still read. With an optional result, both cases come back as "no value", so I merge them into one message, "did not start or end", that names the program and argument. In that case `Start` returns `said.value_or(ChildSaid{})`, so the later expectations still run on an empty record. I need to check what `exitCode` defaults to in `ChildSaid`. The old struct used -1, which can never match 0 or 2. If the shared type defaults to 0, the help test would also see a matching code on a failed run. The `has_value` expectation would still fail the test, but the follow-up messages would mislead, so a sentinel default is better.

The headless behaviour must not change. The `ZK_DESKTOP` and `ZK_UI_DRIVER` entries still go through the options, so a program that starts a UI instead of answering has no display and is seen not to end. The helper also has to keep the error descriptor close-on-exec where it opens it, and close its own copy after starting the child. Otherwise the child could hold extra descriptors, or the wait could behave differently.

Besides this file, the shared helper and the `ChildSaid` type need to exist in the test support code, probably next to `ChildProcess` or `TempSysrootTest`. Other tests that hand-roll the same sequence would be candidates to move over, but that still needs a look. Here the includes for the file and descriptor APIs go away, and the two test bodies are renamed to the new field names. Their assertions stay exactly the same: exit 0, stdout starting with "usage: " plus the name followed by a space or newline, and empty stderr for `--help`; exit 2, empty stdout, stderr beginning with the name and ": ", and containing the usage line for an unknown option.

For testing, the existing cases already pin down the behaviour that matters, as long as they still fail when a program misbehaves. The shared helper deserves its own check. It should run a child that writes to both streams and exits with a chosen code, confirm all three come back separately, and confirm that a path that cannot run yields no value rather than a zeroed record.